Locking concurrency on data sources that cannot lock what they select only works inside the keyset fetch. Other cursor code that needs the same lock-by-update behaviour cannot reach it. It should be callable from elsewhere so every such fetch locks its rows consistently.

Today `LockRows` sits in an anonymous namespace next to `scs_p_FetchKeyset`, its only caller. It builds one `SCS_CHANGEROW` per row from `first` onward. Each entry is flagged when the row's key status is neither `ROW_SUCCESS` nor `SCS_ROW_UPDATED`. It reads those statuses straight from `c->keyset->statuses`, which ties it to cursors whose keyset is the status source. To share it, I move it out of the anonymous namespace and give it the `scs_p_` prefix. I also declare it in this header beside `scs_p_RefetchKeys`, with a comment on what `first` and `count` mean and how it treats rows it cannot lock. I will check that the comment's claim about unlockable rows matches the body's handling of `st`.

I take the statuses through `SCS_KeyStatuses(c)` rather than the keyset member. That is probably because a caller outside the keyset path keeps its key statuses elsewhere. Copying the loop into each new caller is the alternative, but it would split the status rule. The keyset fetch must still call it under the same `SCS_CONCUR_LOCK` and `lockByUpdate` condition. A test should pin that deleted or otherwise non-success rows are flagged rather than failing the fetch. It should also check that `first` offsets correctly into the statuses, and that `rowsAffected` ends up as it was before the call.